The store now keeps an audit trail: every change records entries in the same transaction that makes it. Nothing measures what that costs. The save benchmarks, creating and saving 10,000 applications and loading, publishing and saving 10,000, run only once per store kind. So we cannot tell how much slower saving has become on SQLite or PostgreSQL because of the trail. I want these benchmarks to report each store kind both with the trail recording and without it, in the same run, so the trail's cost can be read off as the difference.

Today BM_CreateAndSave10000Applications and BM_LoadPublishSave10000 take one argument, "kind", registered with Arg(kSqlite) and Arg(kPostgres). Every save therefore goes through whatever the store does by default, and the store now records audit entries unless told otherwise. The store interface has setAuditing(bool) for exactly this measurement. I will add a second argument, "audited", and register the cross product of kinds and {0, 1} with ArgsProduct and ArgNames. In each benchmark I read state.range(1) and pass it to setAuditing. Running both variants in one binary under identical conditions is a fairer comparison than a build-time switch or a separate run.

For create-and-save, the store is built fresh per iteration inside the paused section, so I call setAuditing there too. That way the toggle isn't timed and every fresh store gets it. Load-publish-save uses the shared largeFarm(kind) store, which persists across benchmark instances. I set auditing on it at the start of every instance, because the previous instance may have left it either way.

The subtle point is `round`. It is a local reset to 0 per benchmark instance, and it picks a target server that no application has yet (serverName(100 + round++)). With two instances now sharing the same farm, the audited run would reuse servers the unaudited run already published on. Publishing would then change nothing, or measure something different. Making `round` static keeps handing out fresh servers across both arguments. It also spans both kinds, which is harmless since the names only need to be unused. A check worth making is that every audited and unaudited pairing still saves all 10,000 without the error path firing, and that the counters stay comparable.